In JSON mode, the sensor test report gives only the verdict lines and the raw log. Anyone who wants to know which channel failed has to parse the log text by hand. The JSON output should also list every judged channel row, with its channel name, its fields and a pass/fail result. Tools could then point at the failing line directly.

Today the JSON details that Report prints hold the test name, passed, the verdicts from verdict_lines and the whole log. The per-channel rows such as "ShortTest,Rx[ 3 ],-100,Fail" sit only inside the log string. I'll add a "channels" array next to "verdicts", built from the log's lines. A row counts if it has commas, has at least two fields once trailing empty fields are dropped, and its last field is Pass or Fail in any case. The channel is the first field that starts, after leading spaces, with Rx[, Tx[, RX[ or TX[. It is null when no field does. Parsing rows loosely rather than matching one test's layout keeps node rows like "Rx[0],0,Pass" covered too.

The sensor test in the CLI suite should pin down several things. Rows should be indexed in log order, with rows[3] being Rx[ 3 ] with its four fields and "fail". Exactly one row should fail, and there should be 16 Tx rows for the panel's driving lines. That check also guards against counting unrelated lines.